The unit test sources do not match the project's code formatting rules. Running the formatter over them rewrites many lines: short helpers spread over several lines, over-long data rows, unwrapped stream chains, misaligned trailing comments and unsorted includes. As a result, every formatting pass produces noise, and real edits are hard to review among unrelated whitespace changes. I want the test files brought into line with the formatter so that running it on them changes nothing. Test behaviour must stay exactly the same, including every byte of the test data strings.

In this JSON node test file, the `crlf` helper, which turns `\n` into `\r\n`, is written as a four-line function. Several `QTest::newRow` data rows run well past the configured column limit. These include the "scalars" and "nested" round-trip rows, the "BOM skipped" and "huge unsigned becomes float" rows in `parseNormalises_data`, and the `ParseJson` call with a long raw string in `insertMoveDetachKeepAddresses`. In `pathsFindAndCreate`, the trailing comment after `QCOMPARE(doc->count(), 2)` is not aligned with the comment on the line above. None of this is a bug, but the formatter disagrees with every one of these spots.

The fix is to make the text exactly what the formatter produces, not a hand-picked style. Otherwise the next formatting run reintroduces the churn. So the one-line helper goes on a single line, since the style allows short functions that way. Long `<<` chains break before the operator, with the row name left on the `newRow` line. Consecutive trailing comments line up. I could shorten the test data or move it into named constants to dodge the wrapping. But that changes what the tests read like, and it risks changing the data. Pure reflow is the smaller and safer step.

The real risk is the string literals. Splitting an ordinary literal relies on adjacent-literal concatenation, so the break has to fall between characters without dropping or doubling an escape. For the "nested" row, the split comes right after the run of spaces that indents `"title"`, and the next piece starts with the escaped quote. The concatenated bytes must stay identical to the old single literal, because the round-trip test compares the formatted output byte for byte, CRLFs included. The formatter does not split raw string literals such as the `ParseJson` argument, although adjacent raw literals would still concatenate. The only option there is to move the whole literal onto a continuation line. Its content, the ID Cards, Connections and PublicParam objects, must stay untouched.

The other test files get the same treatment, and it belongs in the same change so the whole test tree is clean at once. The database tests have their own `crlf` helper in an anonymous namespace, a long `QStringList` comparison, and the broken-root data rows. The RDP common tests have an example list that mixes literals with an `EncodePassword` result, and the `serverFields_data` rows. The UI test needs its includes sorted, which puts `uDocument.h` before `ufrmClient.h`. Its `+` continuation lines in the JSON builder helpers also need re-indenting. Any other test sources should probably get a formatter pass as well, and I still need to check which ones.

The formatter's output is not always pretty. In the database test rows, `QByteArray(` ends up dangling, with the raw string on its own line and the trailing `<< 1` pushed far right. I accept that rather than fighting it with hand edits or suppression comments, since those would defeat the goal of a formatter-stable tree.

No new test is needed, because behaviour must not change. The check is that every existing suite passes exactly as before. That includes round-trip formatting, parse normalisation, path lookup, address stability, database repair and RDP field parsing, which together confirm the reflowed literals kept their bytes. Then a fresh formatter run over the test directory should report no differences.